In scanlook, several screens draw their texts badly once keys move the cursors or open panels. Cursor read-outs land on top of their earlier values. The time axis's lowest number gets cut by a panel's clearing. The two title lines touch at 640 x 350. At 1280 x 1024 the scan numbers run into one another. Where a text truly has no room, it is dropped or mangled without a word. Every screen of a run should show its texts whole, apart from each other and clear of ticks, frames and data. Any text that cannot be shown should be named once on the console after the display closes.

Today the screen's Text helper sets the origin and calls label() at the asked spot. Nothing checks whether that spot is free. The cursor read-out, the status line, the axis numbers and the titles are all drawn where each one's own arithmetic puts them. The generated-screens check shows the result: ScanlookGeneratedScreens is carried as known-faulty on a long list of cases. The comment on that list names read-outs drawn over earlier values, the time axis's lowest number cut by a clearing, help boxes over listed texts, and scan numbers over one another at 1280 x 1024.

The causes differ by mode. At 320 x 200 the read-out sits one line under the cursor-scan panel, lower than that panel's clearing, so a redraw leaves the old value under the new one. Also at 320 x 200, the time axis's lowest number stands right over the title under the data area, and a gain or velocity panel erases that title. At 640 x 350 the second title line, at 0.047 of the height below the top, reaches the first line at 0.018. At 1280 x 1024 the scan numbers over the data reach more than 30 pixels up. I could tune offsets per mode, but that only patches the cases I have seen. I would rather send screen texts through PLOTKIT's placement rule, pk_place_label, with a room that bounds each text to its band of the screen. A text that meets nothing is drawn as before. Otherwise it moves to the nearest free place in its room, then shrinks to the legible size, then is left out. The title pair still gets one explicit fix: if the second line's box reaches the first, it moves down until a blank row parts them. The status line goes through the same rule, inside its cleared band.

Shrinking or leaving a text out must not be silent. Each such outcome becomes a note naming the text and what it met, kept only once even though the screen redraws many times. The notes cannot go to the screen, since that is where the problem is. They are printed after close_graphics, so they do not land in the graphics output and the user reads them on the console. They stay out of the debug file, which keeps its own lines.

Panels need care. While a gain or velocity panel is open, the read-out stays above the panel and the status lines are not drawn, because the panel takes their place. Otherwise the redraws would fight the panel. There is a real no-room case too: on a low screen, four-digit time numbers, for example from a DT1 time window of 1200 ns, leave no room for the time axis title. Left out is the honest outcome there. The note's "met" text has to read as the time axis's numbers, which probably depends on how those labels are registered with the placement rule. That still needs a check.

The known-faulty list should shrink to what remains: the gain panels over their own M and E at 640 x 350, and help boxes at 1024 x 768.

The tests run the 400-scan fixture through key sequences per mode and require at least two logged screens. Every screen must have empty LabelFaults and ShapeFaults. The sequences cover read-outs at 320 x 200 and 320 x 240 across times, samples and both panels, the axis-over-title case, the titles at 640 x 350, and cursor moves under the scan numbers at 1280 x 1024. A second test uses the 1200 ns fixture in modes 19 and 20. It checks that no logged label contains "(ns)", that the console carries the left-out note exactly once, and that gpdebug.txt has no "left out".